When a write from this dialog loses its answer, only the edit fields are emptied. Anything else the write may have changed keeps showing its old value as if it were still known. Each dialog should be able to show that remaining state as unknown at that moment, as part of the same single failure report. It should not have to work out the outcome afterwards.

Today `Guarded` hands `ChangeThenShow` four pieces: `device_`, the work, a `FillControls` refresh, and a lost-answer handler. That handler only blanks every field from `Fields()`. `Commit` wraps `ApplyTyped` and the caller's `change` in `Guarded` inside `controls::CommitEntries`, and captures a `controls::ChangeOutcome` through `OutcomeOf`. Probably each caller reads that outcome so it can mark its own extra controls afterwards, which scatters the handling and runs it outside the guard.

Instead, I'll give `Guarded` an optional `unknown` callback, defaulted to empty. The lost-answer handler calls it right after clearing the fields. `Commit` passes it through and returns nothing, so the `ChangeOutcome` include leaves the header. The handler now captures by reference so it can reach `unknown`. That is only sound if `ChangeThenShow` calls the handler before `Guarded` returns, which I need to check. Every caller that used `Commit`'s return value has to be rewritten to pass `unknown`. Tests should pin down that `unknown` runs only when the answer is lost: not on success, and not on an ordinary refusal. They should also check that it runs after the fields are emptied, and that an empty callback is harmless.